The sound command treats a range that is still empty after the usual correction as a bad argument. It prints the usage and exits with status 2, even though the arguments were well-formed numbers. It should instead report this as an ordinary error, printing a message on standard error and exiting with status 1, so that it matches how the other function commands handle ranges. The help text's exit-status section should describe this case. Argument errors such as an empty or whitespace-only function, a second function or an unknown option should still give clear messages with status 2.

Today `parseArguments` in the sound command hands every argument it does not know itself to `takeGraphArgument`, which fills a shared `GraphArgs` holding the function, the four range texts and the `-o` output. `missingFunction` then checks that a function is present. Later, `runSound` calls `orderedRanges(graph, problem)`, and whatever goes wrong there is turned into `badArguments(problem)`, which means usage and status 2. A range that parses but stays empty after the minimum is corrected therefore counts as a bad argument. That is the wrong class of failure: the user typed valid numbers, and the problem only appears once the ranges are read the way the graph window reads them. The plot code already corrects a minimum that is not below its maximum by setting it to the maximum minus one, and a helper for that correction now sits beside the plot. A range can probably stay empty only when that subtraction changes nothing at the magnitude involved.

I want the range handling to be shared between function commands, not kept as a grab-bag argument struct. So the sound command will hold its own `function`, a `RangeTexts` and an optional output, and describe itself once as a `FunctionCommand` named "sound" with its usage. I still need to check what the two booleans in that description mean. `badArguments` becomes a thin call to the shared `badFunctionArguments`, which keeps the usage printing in one place. `readRanges(soundCommand, options.ranges, status)` returns the ranges or sets the exit status itself. `runSound` then just returns that status, so the shared code decides whether a failure is 2 (no number) or 1 (still empty after correction). I prefer this to keeping `orderedRanges` and branching on its message text here, because the status is then decided once for every command and cannot drift.

Parsing moves inline. `--help`/`-h` comes first. `takeRangeOption` consumes the range flags and the loop continues. `--seconds` and `-o` take a following value, tracked by one `valueFollows` check. An empty `-o` value is refused with "-o needs a file name". Anything else starting with `--`, or a bare trailing `-o`, gives "unknown option or missing value". Note that a trailing `--seconds` without a value also falls into that message.

For positional arguments, I reject a whitespace-only one with "empty function" using `rt::trim`, and a second one with "unexpected argument". If no function appears, the message is "no function given", and a missing output is still "no output file given (-o FILE.wav)". The sound command checks emptiness per argument, while the plot command does its trimmed check after the loop. The messages differ slightly, and I'll leave that as it is.

The rest of `runSound` only swaps `graph.function` and `graph.output` for the new fields. Intercepts, the audio trace, the seconds bounds check and the WAV write stay as they are, and `BriselError` still gives status 1. The usage text's exit-status paragraph gets rewritten to name the empty-range case under status 1. The include of the old graph-arguments header is replaced by the two new shared headers. The plot command is being moved the same way, and any remaining users of `GraphArgs` still need a look.

Tests should pin down that an uncorrectable empty range exits 1 with an error and no usage, and that a non-numeric range still exits 2. They should also cover `-o` missing, empty and trailing, a whitespace-only function, a second positional argument, an unknown `--` option, and `--seconds` outside its bounds. Finally, a normal run should still write the WAV file.